Some function signatures in the schedule export code are still wrapped across several lines, even though they fit within the wider line length the project now uses. Most visibly these are LeerPaso, LeerHorariosOcupaciones (declaration and definition) and GuardarResultado (declaration and definition). Reflow them so the formatting is consistent and a formatter run leaves no spurious diffs. Behaviour must stay exactly the same.

In this file the template LeerPaso and LeerHorariosOcupaciones each break their parameter list after the first or third parameter and align the rest under the opening parenthesis. Each whole signature now fits on one line. In the matching header, LeerHorariosGrupo is already a single line while its sibling LeerHorariosOcupaciones is still wrapped, so the two declarations look inconsistent. GuardarResultado, in its header and its definition, is spread over four lines when two are enough.

I am only joining lines. Parameter order, types, names, templates and bodies all stay as they are. The declaration and the definition of each function have to change together, or the headers and sources will disagree stylistically again. I could hand-pick a different break point, but that would still differ from what the formatter produces. Matching its output is the only way a later run leaves these files untouched. It is probably worth checking other headers for similarly wrapped signatures. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the meaningful verification.